The Goertzel routine that measures power at sixteen grid partials in one pass is slower than it needs to be. Its sixteen recursions are independent and each is arithmetically identical, yet the per-lane scalar loop leaves it to the compiler whether they share vector registers, even in the AVX2 build. Please make the sixteen lanes run explicitly as packed vector arithmetic. Each lane's result must stay exactly what it is today, so that pitch and partial measurements do not shift. The calling convention must also stay unchanged: sixteen coefficients in, sixteen powers out.

Today goertzelPowers keeps two std::array<double, 16> states and, for every input sample, runs an inner loop over the sixteen lanes computing xi + coeff[l]*s1[l] - s2[l]. Afterwards it forms s1² + s2² − coeff·s1·s2 per lane. The function is marked TAVELORN_ALSO_FOR_AVX2, so a 256-bit build exists. Whether the scalar inner loop becomes four 4-wide operations, though, depends on the auto-vectorizer and how it treats the arrays and the coeff pointer. The comment's claim that sixteen lanes cost little more than four only holds if the lanes actually run side by side.

I will use the GCC/Clang vector extension, a 32-byte vector of four doubles, and hold the state as four such vectors. That makes the packing explicit and portable across both the default and AVX2 builds, without hand-written intrinsics that would need separate paths. The coefficients come in through memcpy into aligned vector storage and the powers go out the same way. This avoids assuming anything about the alignment of the caller's double arrays and avoids type-punning through the pointers. It needs <cstring>. The arithmetic per lane keeps the same operation order, a multiply, then an add and a subtract, and the final power formula keeps its order too. Results should therefore be bit-identical, provided the compiler does not contract into FMA differently than before. The project's floating-point contraction settings probably deserve a look.

The contract stays the same: coeff and power must each hold exactly sixteen doubles. goertzelLanes stays 16, now defined as 4 × goertzelVectors, so callers that size buffers from it are unaffected. A test should feed a known signal and check each of the sixteen powers against a plain scalar Goertzel, ideally for exact equality. It should also cover n = 0, where every power must be zero.